The NV12-to-BGRA conversion only knows limited-range BT.601. Callers that pass signal information asking for BT.709 or full range still get BT.601 colours. The conversion should honour the requested matrix and input range, so HD and full-range content keeps correct colours.

This file is a test helper. KernelBgra aligns an output buffer and calls Nv12ToBgra601 with a chosen kernel, a column offset into luma and an even-aligned offset into chroma. The conversion entry point now takes a YuvMatrix, and the BT.601-only function goes away. The runtime maps each matrix to libyuv constants. Limited-range BT.709 is handled by expanding the picture to full range and converting it with the full-range constants. So this helper has to call Nv12ToBgra with an explicit matrix. I pass YuvMatrix::Bt601Limited here, which keeps the existing kernel-comparison tests checking the same thing as before, and I leave the alignment and offsets alone.

Matrix coverage belongs in other tests. They should pin that each of the four matrices produces the expected colours, and that an odd width and a strip boundary (16 rows) on the expanded BT.709 path keep chroma rows paired with their luma rows. They should also check that ReadSignalInfo falls back to BT.601 limited when no buffer is attached, and rejects a transfer matrix or range it cannot handle.